The seat-flood tests give each wait a fixed overall deadline. Waiting for the host to reach a frame count allows a budget that grows with the frame count, and waiting for joiners to end allows a flat 60 seconds. On a slow or loaded machine a game that is still moving can exceed these totals and be killed, which fails the test for no real reason. On a fast machine a game that has truly hung keeps the run waiting far too long. The limits should count from the last sign of progress, so a test fails only when a game stops moving.

Today `AwaitHostFrames` sets a single end time of `vxtest::LimitSeconds(30 + frames / 5)` and polls `w.Latest(0).Frames` every 20 ms until that time. In the slow-joiner test, `a` and `b` share one `LimitSeconds(60)` deadline through `Wait`. The reconnect-loop and nineteen-strangers tests call `Wait(joiner, vxtest::Slowdown * 60)`. All of these are wall-clock budgets guessed in advance. A slow host or a long catch-up can use up the budget while frames are still coming, and once it passes, `Wait` kills the peer and the test fails.

The shared helpers now provide progress-based waits. `Stall` pushes its end time forward each time the value it is given changes. `WaitAll` treats growth in the peers' replay sizes, or a peer ending, as progress. It kills whatever is still running once the limit passes with no progress, and it returns the peers it killed. On `Watch`, `AwaitFrames` already counts its limit from the slowest peer's last frame. I will have `AwaitHostFrames` call `w.AwaitFramesOf(0, frames, vxtest::Slowdown * 30)`, which probably applies the same rule to a single peer. I will replace the joiner waits with `WaitAll(..., std::chrono::seconds(vxtest::Slowdown * 30)).empty()`, since an empty result means every peer ended on its own. A 30-second stall limit scaled by `Slowdown` takes the place of the larger totals, because it only has to cover a gap between frames or replay writes, not the whole game.

Some waits stay as they are. The slow joiner keeps its short five-second `Wait`, because it is allowed to lag behind. The host still gets `Wait(host, vxtest::Slowdown * 30)`, because by then it should simply be shutting down. `WaitAll` reaps through `Wait`, and `Wait` now refuses a pid of zero or less, so a peer that never spawned counts as killed instead of being passed to `waitpid`. A test of the helpers should check two cases. A peer whose replay keeps growing must survive past the stall limit. A peer that stops writing must be killed and reported once the limit has passed without progress.